When a file access is denied, the error box and the command's message say only "File access denied." and never name the file or folder involved. The player cannot fix the permission without knowing which path it is, so that path should appear with the message.

Today, ReportError shows WithClosingPeriod(error.what()). That helper only applies the box's rule: it adds a period when the text's last byte lies above '.'. An EInOutError already carries an ErrorCode and a Path, but neither reaches the text. The update log line does print the path, but the box does not. I want one function, ErrorReportText, that every place showing an error calls. It applies the same period rule and, only for code 5 (access denied) with a non-empty Path, appends " [path]". I won't add the path for every I/O error. For "Disk full" the folder adds nothing the player can act on, and other codes should keep reading as they do now.

The tests should pin down three cases. A denied access with a path gets the bracketed suffix. One without a path is just "File access denied.". Disk full with a path stays "Disk full.". The fake UI's ReportError has to switch to the new function, and the window-model case for a denied tmp_PatchList.ini then expects the path in brackets.